The two result boxes limit their text by a character count, but a line edit really fails by pixel width: past it, text is not drawn or the caret goes astray. The early "room" check before building the vector text should use the real width of blanks and digits.

Button3Click now asks Edit4 and Edit5 for room with `ensure_room(2 * n)`: two characters per element, a blank and at least one digit, compared against a character limit. Once the limit becomes a pixel width (`kWidestLine`, measured with `line_width` in the box's font), a bare character count says nothing about width. So I want `ensure_room` to take a sample piece and how many times it repeats. The box can then measure that piece in its own font and refuse before the text is built. I pass " 0" because each element adds a blank and at least one digit. That makes it a lower bound, provided the digits are probably equally wide in this font. For Edit5, `count` can be negative when the extremes sit at the same spot, so it stays clamped with `std::max(count, 0)`.

`ensure_room` in the forms code has to change its signature to match, and probably measure the piece times the count against the room left on the line. The tests should pin down three things. A vector far too wide for " 5 6" pieces is refused up front as "Out of memory". The largest square matrix whose vector fits is shown whole. One more row and column is refused and leaves the box empty.